The main window only manages the parameters dialog. The NMEA sentence selection dialog, the network (WIFI) dialog and the polar window are never shown, so users cannot reach them. They should appear and hide as their models say. Clicking the polar name in the centre panel should open the polar window.

Today the header forward-declares ModelDialog and keeps a vector of ModelDialog pointers. The constructor fills it with one ParametersDialog, which gets a `run` callback that routes its handlers through Command. The other dialogs are probably now built on a typed binding base rather than ModelDialog, as ParametersDialog is about to be. They no longer share a common virtual Refresh, so a vector of base pointers no longer fits. I'll store a vector of std::function<void()> instead, one closure per dialog that calls its Refresh. The polar window is a different case because the main window itself must show or hide it from FPolaire.Visible. Its closure compares that flag with isVisible() before refreshing.

I keep a PolarWindow pointer in the header and forward-declare PolarWindow in place of ModelDialog. When the window is finished, FPolaire.Visible is cleared so that closing it by hand sticks. For the click I override eventFilter and install it on the polar name label. A test should check that a click sets the polar window visible and that closing it clears the flag. It should also check that each dialog refreshes after any command, including commands from another dialog via the redraw callback.